When a SANE scanner fails mid-scan, the user is not told why. With the source dialog open, the failure should show a short reason and leave the dialog up for another try. Without a dialog, the failed scan should simply end. No image should arrive, the workspace should stay as it was, and no message should appear.

Today SaneDevice::ScanPage returns PageResult::Failed or whatever ResultOf gives, and throws away SANE's status. Transfer then fails with TWCC_OPERATIONERROR. In EndTransfer the device is cancelled, and only when a dialog exists is it made not-busy again. With no dialog, nothing asks the program to close the source, so a failed scan has no clean end. I could report the failure through a program-side message box. Instead I keep the reason where the user already is: the device records sane_strstatus text on the sane_get_parameters, sane_read, sane_start and page-size limit failures, and its own text when BuildDib fails. The dialog shows it in a hidden-when-empty status label, prefixed "Scanning failed: ", and clears it on the next Scan click. When there is no dialog, EndTransfer posts MSG_CLOSEDSREQ.

This test pins down the no-dialog path. The test device is set to SANE_STATUS_IO_ERROR and the workspace holds a 12-wide bitmap. Acquire must leave no pictures and end in kNothingLoaded. TwainScan must return false, the width must stay 12, and ui_.messages must stay empty.